The CSV export and other callers pass items around as loose lists of strings, and each one converts to and from the typed item records with its own copy of the same code. Items should stay typed records from the model or the store through to the writers, so that short or overlong rows are handled the same way everywhere.

Today `itemsOf` builds each Item by hand, copying `row.value(i)` into every field. `exportItemsAsCsv` goes the other way: it walks `itemCount()` and collects `itemRow(row)` into a QList<QStringList>, because `itemsAsCsv` only takes string lists. The program's inventory builder, the stored-state reader and the workbook filler each repeat the same back-and-forth. The workbook filler even keeps its own `fieldOf` guard against short rows. I want `Inventory::items` and `itemsAsCsv` to take `std::vector<Item>`, with one shared conversion in each direction: `itemFromTexts` and `textsOf`.

With that in place, `itemsOf` just maps `itemFromTexts` over the rows, and the export reads `m_model.items()` directly with no copy. Rows shorter than the field count come out empty and longer ones get cut off. That matches the old loop, which ran `row.value(i)` for every field. A test should check that a short row exports with blank trailing columns. It should also check that CSV output and workbook cells are the same as before. The benchmark and the workbook tests need updating to build Items, and the command-line export to pass the stored Items straight through.